In the benchmark registration, the Grid and Engine frame benchmarks each repeat the same chain of settings. Each one adds the "min" statistic next to the median, reports in milliseconds, and measures real time. Because the chain is copied, a future edit could change one family and miss the other. Then the two families would no longer be comparable side by side. The setup of a frame benchmark should be stated once so both families stay consistent. Benchmark names, what they measure and how they are reported must not change.

Right now registerAll builds a name for every Grid size, triangle count and thread count, and for every Engine size and thread count. It then calls benchmark::RegisterBenchmark with a capturing lambda. After the call it chains ComputeStatistics("min", fastest), Unit(benchmark::kMillisecond) and UseRealTime(). That chain appears twice, word for word. The comments say the point of these families is to compare them side by side. So their reporting settings are a shared policy, not something each call site should decide. Real time matters because the band threads do the work while the calling thread waits, and CPU time on the caller would be misleading.

I plan to add a small template helper, registerFrame. It takes the name and any callable, registers it, and applies the three settings. A comment at the helper will explain why these settings are used. It is a template, because each lambda captures different values by copy: n, size and threads for Grid, or size, threads and engineModel for Engine. A std::function parameter would also work, but a template is enough here. Passing name.c_str() inside the helper is fine as long as RegisterBenchmark copies the name. The current code already relies on that, since the string goes out of scope. The shots loop that follows probably registers differently, and I still need to check whether it should use the helper too.

Behaviour should stay the same. A test, or a --benchmark_list_tests run, should show the same names. Each one should still report milliseconds, real time, and a min row beside the median when repetitions are set.